A double-faced pattern file can list more cards than the design is wide. Today such a file opens quietly, and the extra cards are lost on the next save. Opening it should fail with a clear error that names the count and the design width, so that data is never dropped without notice.

In TTWDFPattern::ExtractXML the size is read and checked with CheckDesignCells, and then SetSize(width, length) is applied. Nothing compares cards_.Count() against the width. The editors keep one card per column, so any card past the width is probably trimmed or ignored and then disappears when the file is saved. A file with fewer cards than the width is fine, because the missing ones are made up with the default threading. Only the over-long case needs rejecting, and I'll say that in a comment. Silently clamping would hide the loss, so I raise an error the way the brocade and warp-twined readers do. I call RaiseInvalidValue with the count, the place given by ValuePlace on the Cards node's "Count", and a message naming the width. That needs the model/file_values.h include.

The check runs only when a Cards child exists, because ValuePlace needs that node. It goes after SetSize, where width is final. I still need to confirm that cards_ has already been filled from the file at that point. Tests should cover three cases. A file with width + 1 cards must fail with the message "The design is N cards wide". A file whose card count equals the width must load. A file with fewer cards must load and be padded.